A skin's hotspot tool tips are not always shown as written. When a tip's text looks like markup, for example one with a bold tag or an image tag, it is rendered as rich text. Tags disappear, the text is styled, and any image the tip names gets loaded from whatever path is given, even a pipe or /dev/zero. Tips come from skin files and should always appear exactly as their authors typed them, markup characters included. Nothing the tip names should be opened.

Right now `LauncherWidget::showHotspot` passes `FromLocal(area.tip)` straight to `setToolTip`. Qt checks whether a tip string looks like rich text. If it does, Qt renders it as HTML and fetches any `<img src=...>` it contains. A skin's `hotspot_tip` is just a line in an ini-style file, so any markup-looking tip gets this treatment. Qt gives no text-format setting for tool tips, so the string has to be changed before it is set. I'm adding a small helper in the platform layer that wraps `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`. A bare `toHtmlEscaped` would collapse runs of blanks and let the tip wrap, unlike a plain tip. The pre mode keeps the text laid out the way it reads now. An empty tip has to stay empty, otherwise a hotspot with no tip would start showing an empty bubble, so the helper returns empty input unchanged.

The same kind of text reaches other widgets. `QtPlatform::messageBox` shows messages that quote paths and names taken from files, so it should set `Qt::PlainText` on its box. Labels that show text, such as `txtDirection` in the preferences dialog and the hint, total and caption labels in the editor window, should also be pinned to plain text rather than left to auto-detection.

In the launcher window test I'm changing the third hotspot's tip in the skin to markup that names `face.bmp`, which is an image that really exists in the skin folder. The test then checks that what a reader sees is that exact string. The tool tip is now stored as converted HTML, so the "Hello" check also has to compare the shown text instead of the raw tip. The empty tip should still compare equal to an empty string. The platform test should push markup through `messageBox` and check that the label shows it unchanged.